The output plan is meant to be the single account of what a conversion writes, but today the writer still makes many encoding decisions itself. These include x264's quality and preset, the rate limits MPEG-2 needs for DVD players, the default thread count and slice threading, the macroblock decision setting, and how MP3 quality or average bitrate is applied. Because of that, tests cannot check them through the plan. The plan should state every encoder and muxer setting, and the writer should only apply it. MPEG program streams and VOBs also need a sensible mux rate when encoded at constant quality.

Right now `planOutput` fills in `videoBitrate` and always sets `quantiser` to the requested value or `defaultQuantiser`, even when a bitrate is given or the codec is libx264. It copies `macroblockDecision`, `mp3Mode` and `mp3Quality` into the plan and leaves `encoderThreads` at 0 unless the user asks for a number. `openVideoEncoder` and `openAudioEncoder` then work out the rest from the codec name. They choose crf "18" and preset "fast" for x264, set `rc_max_rate` and `rc_buffer_size` for MPEG-2 at up to 8 Mbit/s, choose between a bitrate and QSCALE, and use `hardware_concurrency` minus one with slice threading for the lavc encoders. So the plan says quantiser 3 for a bitrate encode that never uses it, and a test cannot see whether a VOB will be held to what a DVD player can read.

I will move those decisions into the planner, in two helpers: `planVideoEncoding` and `planAudioEncoding`. The plan gains fields for what the writer must set: `videoMaxRate` and `videoBufferSize`, a `quantiser` that is 0 when there is none, lists of named options for each encoder, `sliceThreads`, `bFrames`, and an optional `audioQuality`. Encoder-private settings such as "crf", "preset", "mbd" and "abr" travel as name/value pairs. A small `setCodecOptions` in the writer passes them to `av_opt_set`. That keeps the plan free of a field for every quirk, and the writer stays generic. I could have kept typed fields like `macroblockDecision` and let the writer branch on the codec, but that is the branching I want to remove. The DVD numbers and the x264 settings become named constants beside `defaultQuantiser`.

The rules need care. `quantiser` is set only when there is no bitrate and the codec is not libx264, and the writer turns on QSCALE only when it is above 0. An x264 job with vqscale therefore ends up with quantiser 0 and a crf. The DVD limit applies only to mpeg2video with a bitrate at or below `dvdVideoBitrate`, so 12000 kbit/s stays unlimited. Thread defaults move too. x264 keeps 0, meaning its own choice, while the lavc encoders get `max(2, cores) - 1` with slice threads, which is why `<thread>` moves into this file. For audio, variable MP3 sets `audioQuality` from `mp3Quality` and leaves `audioBitrate` at 0. Constant and average modes set the bitrate, and average also adds "abr". PCM gets neither, and the MP2 fallback of 160 or 224 kbit/s stays as it is.

On the muxer side, program streams size their buffers from the bitrate, and constant quality leaves that open. For the "mpeg" and "vob" muxers I will add a "muxrate" muxer option at the DVD's rate. That option has to reach the muxer where the header is written, so the writer's muxer setup still needs a look to pass `muxerOptions` through. I will also plan `mendCutAudioFrames` for AC-3 in VOB. The writer work that clears the cut frames' times is probably a separate piece, and I need to make sure it reads this flag.

The writer has to change along with the planner. Its branches on codec names give way to reading `videoMaxRate`, `quantiser`, `sliceThreads`, `audioQuality` and the option lists, and `max_b_frames` comes from `bFrames`, which defaults to 0 as before. The header loses `macroblockDecision`, `mp3Mode` and `mp3Quality`, so any other user of those fields needs checking.

A data-driven test should cover these cases. A plain intermediate gets quantiser 3, an explicit vqscale=5 gets 5, and a bitrate with vqscale gets 0. H.264 in MP4 gets 0 even with vqscale. MPEG-2 VOB at 6000 kbit/s is limited, while 12000 kbit/s is not. Each case checks `quantiser` and whether both the max rate and the buffer size are set.